The Partial window offers only the caption line with the current S-Key and the parameter grid for choosing which of the 88 S-Keys to edit. Picking a key means scrolling the grid or opening the Split Key window, and nothing shows where the key sits on the keyboard. I want a piano keyboard strip in the window: one key per S-Key, with the current one highlighted. Clicking a key, or using Left, Right, Home and End, should select that S-Key exactly as the grid does. The grid, the caption and the requests sent must stay in step with it.

Today `PartialWindow` builds a `ClickLabel` caption that opens the Split Key page and a `QTableView` over `SKeyModel`. `ShowKey` rewrites the caption and moves the grid's current row, with `following_` set so the grid follows without choosing again. `SelectSKey` is the path by which a choice becomes the session's current S-Key. Neither control gives a direct, spatial way to pick a key, which is what is missing.

I will add a small custom widget, `SKeyKeyboard`, that draws the 88 keys and emits a `Picked(int)` signal. The window connects that signal straight to `PartialWindow::SelectSKey`, so a click goes through the same path as any other choice. The widget does not set its own highlight when clicked. `ShowKey` calls `SetCurrent`, so the highlight only moves once the session has taken the choice, and the caption, grid and keyboard cannot drift apart. A spin box or combo box would have been quicker to build, but it shows nothing new beside the grid. A painted keyboard shows where the key sits on the instrument. For the layout I will reuse the white- and black-key geometry from `part_zones.h` (`WhiteKeysBelow`, `PictureOf`, `IsBlackKey`, `KeyGeometry`) so the keys line up with how other zone views probably draw them. S-Key index plus `SKeyModel::kFirstKey` gives the note. The geometry is scaled so the first key starts at the left edge and white keys share the width minus one pixel, with a floor of one pixel per white key.

Hit testing has to respect overlap. In the upper band, above `BlackHeight()`, black keys lie on top, so I test them first. Below that band only white keys are visible. A point outside the widget, or in no span, returns -1 and emits nothing. Only the left button picks; other buttons go to the base class. I draw two passes, white then black, in fixed key colours whatever the palette. The current key uses the palette highlight, and a dotted highlight border shows focus, since the widget takes `Qt::StrongFocus`.

Keyboard use: Left and Right step by one and clamp at 0 and 87, Home and End jump to the ends, and other keys fall through to `QWidget`. I emit only when the target differs from `current_`, so Right on the last key or Left on the first sends nothing. `SetCurrent` ignores out-of-range values and repeats of the current key, so it is cheap to call on every `ShowKey`.

Elsewhere, the header needs the class declaration, including `BlackHeight()`, `Current()`, `CentreOf()`, the signal and `current_`. `PartialWindow` needs the `keyboard_` member and a `Keyboard()` accessor for tests. It is worth checking that `current_` starts consistent with the session's S-Key before the first `ShowKey`. The widget has a fixed vertical size policy, a size hint of 52×8 by 44 and a minimum of 52×3 by 32.

The test should click `CentreOf` for white and black keys, both ends, and a white key next to a black one. For each click it should check the session's `CurrentSKey`, the keyboard's `Current()`, the grid's current row, and that the first request goes to the chosen S-Key's parameter address. It should then run a keystroke sequence covering Right, Left, End, Home and the clamps at both ends. It should also check that the widget is wider than 88 pixels so every key is clickable.